In the daemon run-script end-to-end test, the final check that the database server has ended sits on the same line as its `if` guard, with no braces. Put the check in a braced block on its own line. That matches the project's style for conditional assertions and keeps the intent clear.

At the end of the DaemonRunScript test, I wait until no process of the run's group remains. Then, if a database server pid was found (dbServer > 0), I expect kill(dbServer, 0) to fail, with the message "the database server still runs". The assertion is the body of an unbraced one-line `if`. EXPECT_NE is a macro, and it is followed by a streamed message. A bare `if` around an assertion macro like that is easy to misread, and it can produce dangling-else warnings with some macro expansions. Putting braces around the body is the plain, conventional form.

Behaviour stays the same. The guard is unchanged, so nothing is asserted when no server pid was recorded, and the assertion and its message stay as they are. No other code needs to change for this. The test itself is what confirms the check still holds: when a server was recorded, it must no longer be running by the end of the run.